Killed or interrupted runs leave litter and half-done work behind. A print run stopped by SIGTERM or a hang-up ends on the spot instead of aborting its document the way Ctrl+C does. Every run, however it ends, can leave a hidden ".zirvo-…pdf" spool file in the temporary folder or beside the target PDF. Two saves of the same file at once can trip over each other's temporary files. Reading a path that is a FIFO or a device can hang. The private-folder check also accepts folders that the group may write.

Wanted: every stop request aborts cleanly and exits with 128 plus the signal, nothing is left behind, concurrent saves stay apart, reads never block, and only folders owned by this account and closed to group and others count as private.

Right now the print device makes its spool file with QTemporaryFile and autoRemove switched off. It keeps only the name, and later code writes through that name and renames it. If the process dies between open and publish, the hidden file stays forever, and nothing ever cleans those up. File reading in the I/O layer goes through std::ifstream after a single is_directory check, so a FIFO or character device makes it wait. The batch tool traps only SIGINT and exits 130. SIGTERM and SIGHUP take their default action, which skips aborting the document.

I want these platform pieces declared in one place so that the print device, the file writer and the tool share them. For the spool, I use an unnamed file in the spool folder where the file system supports it, probably O_TMPFILE. The kernel drops it when the process dies, however that happens, so killed runs leave no spool behind. Where unnamed files aren't available, it falls back to the hidden ".zirvo-XXXXXX.pdf" name and holds a lock on that file while it is in use. RemoveAbandonedSpoolFiles can then tell a dead run's file from a live one: it removes only files that belong to this account and that no process holds. A constructor flag forces the hidden-file path, so tests can cover the fallback on any file system. Publish gives the spool its final name. A new file gets the umask's permissions, and an existing target is replaced with one rename that keeps its permissions. Staying in the same folder keeps that rename on one file system.

For concurrent saves, a FolderLock on the target's folder makes saves run one after another. While a save holds the lock, any other temporary it finds must be a leftover, so removing it is correct. Where the file system has no such lock, Held() is false and nothing waits, and the writer should probably skip leftover removal in that case. ReadRegularFile refuses anything but a regular file without blocking, most likely by opening non-blocking and checking with fstat. It reports "missing" separately so callers such as calibration loading can treat an absent file as normal.

CatchStopRequests installs one handler for SIGINT, SIGTERM and SIGHUP. A signal that was ignored at startup, as under nohup, stays ignored. StopCatchingStopRequests puts back the earlier dispositions, so code after the run is unaffected. The ownership and group-write requirement also goes into IsPrivateWritableFolder's definition, because the calibration is now read from such folders too.

The callers also need changes: the print device uses the spool type and runs the abandoned-file sweep before it opens its first part, the writer uses the lock and exclusive temporaries, and the tool maps the stop signal to its exit code. Tests should check these things:
- an abandoned hidden spool is removed while a held one survives;
- Publish keeps an existing target's mode;
- reading a FIFO returns an error instead of blocking;
- a missing file sets the missing flag;
- a group-writable folder fails the private check;
- SIGTERM yields exit status 143 with no output written.